On a first start with no settings file, the device should log its build version line, "Build Version - QX-9 V1.20 (2008.4.19)", before reporting that the settings file could not be opened. The start-up expectations do not cover this yet. They need to, so that the version banner is checked and any change in log order is caught.

The FirstStartWritesTheFactoryRecord row runs with "nofile" and no input. Today its startLog expects only "IniReadString Open Error!!", along with selIcon 0 and the "main-sound" screen. Start-up should print the build version first, so this single-entry expectation no longer describes the log. startLog is probably compared as an ordered sequence, so the version line has to come before the error line, not after it. I will copy the version text exactly as the firmware prints it.

Adding the banner only to this row pins down the fresh-boot case. Other rows that boot from a file probably also log the banner. Their startLog expectations, or how the harness treats a row that leaves startLog empty, still need a look so they stay consistent. The test should fix the exact text and the order: version line first, then the open error. The icon and screen expectations stay unchanged.